If `jxiso create` is run from a working folder that has been deleted and is given a relative target, it does not fail cleanly. It may even try to put the image under the filesystem root. It should refuse in the usual one-line way, "jxiso: failed: The system cannot find the path specified.", exit with 2, and write nothing anywhere. An absolute target should still work from such a folder as it does from anywhere else.

A relative target has to be resolved against the current working folder. When that folder has been removed, getting its path probably fails or yields something empty. I suspect the code then joins the target onto "/" or an empty base, so it writes, or tries to write, a file straight under the root instead of reporting the problem. Creating a file inside a removed folder can't succeed anyway. The honest outcome is therefore the same "path not found" failure the tool already gives for a missing folder, with exit code 2 and the one-line message. I would rather refuse than fall back to some other base folder, because any fallback puts the image somewhere the user never asked for. An absolute target does not depend on the working folder, so it must keep working unchanged.

The test runs the real binary through a shell that makes a folder, enters it, removes it, and then calls create. The relative case expects rc 2 and the exact message. The absolute case expects rc 0 and an image whose Joliet listing from isoinfo is just "/kept.txt". In both cases the test checks that no file of that name appeared under "/", and removes one if it did so a failure doesn't leave litter behind. The name includes the pid so parallel runs don't collide.